The live recognition test that checks the coloured ProcessesOnly listing is flaky. It spawns children named like Linux security products (clamd, falcon-sensor) and counts every list line that reads "clamd -> ClamAV" or the CrowdStrike equivalent, then expects exactly two. If another process with one of those names runs at the same moment, for example from a parallel test, the count is wrong and the test fails for reasons unrelated to the code under test. The test should check only the children it started itself, and it should fail with a readable message when a line is wrong.

Today the test builds the ProcessesOnly view for each back end (Toolhelp and Psapi) and walks every line. For each line it compares the text against the product name or the product's full path under m_dir, followed by " -> " and the label. Every match must be Orange, and the total must be 2. Nothing ties a matching line to our own child. The match is on name or path only, so any other clamd or falcon-sensor on the machine adds to the count. That happens when other tests spawn the same fixtures at the same time.

The reliable key is the pid. I turn on options.showPid in the shared List helper, so each line starts with the pid printed as "%10d ". I'll confirm that this is the exact prefix the report writes when showPid is set. For each entry in m_children I format that prefix with swprintf into a small buffer (a 10-wide int plus a space fits in 16). I then select lines that start with it and require exactly one per child. This is better than loosening the count to "at least 2", because a loose count would still let the real children go missing unnoticed. The child order has to line up with the products and labels arrays, so I keep those as parallel arrays in the same order the fixture starts them. That ordering is worth checking.

On a matched line the text must equal either the pid plus path form or the pid plus name form, since Toolhelp gives the name and PSAPI may give the path. I stream the line through sys::WideToUtf8 so a mismatch prints something readable, which needs the Utf8 header, and cwchar for swprintf. The colour check stays Orange.

Other tests that use List now also get pid-prefixed text. They probably match on substrings or search the summary, but I need to check that none of them compares whole line text. A pid prefix could in theory collide if one child's pid prints as a prefix of another line. Fixed-width padding with a trailing space rules that out.